The input stretch in DspEngine::inputStretch checks, on every sample, for optional work that usually isn't enabled: the pre-stage filters, the user EQ ringing, learn measurement, and the drive glide. In the common case none of these are active for the whole stretch, yet each sample still pays for the branches and the member reloads. I'd like this loop to cost less in that common case, because it runs on every block in the audio path. The output it produces must not change: the wet samples, meters, power ring, input peak and drive gain should all come out exactly as they do today.

Right now inputStretch runs one loop from start to start + length. On each sample it flips polarity with an XOR. It then applies filters.process if filters.count > 0 and the user EQ if eqRinging is set. It writes K-weighted power into powerRing and updates inputPeak as max(inputPeak * peakCoeff, rawPeak). It calls measureLearn when learnActive is set, advances the drive glide, and finally writes the wet signal, feeds the meters and steps ringPos. The four optional conditions are members, and none of them changes inside the stretch. Even so, the loop tests them every sample. It also reads and writes inputPeak through the object, so the compiler probably has to keep it in memory rather than in a register.

My plan is to test those conditions once, before the loop. The whole stretch is "plain" when filters.count is 0, eqRinging and learnActive are false, and drive.isGliding() is false. I'll write the loop body once, as a generic lambda that takes std::true_type or std::false_type. A constexpr bool, full, is taken from that parameter and ANDed into each optional branch, so the plain instantiation compiles with those branches gone. I prefer this to two hand-copied loops, because the shared parts only exist once: the K-weighting, the peak, the wet write, the meters and the ring step. That keeps the two paths from drifting apart. The output loop elsewhere in the engine is getting the same treatment, so using the same form here keeps things consistent. I'll also copy peakCoeff and inputPeak into locals and store the peak back once after the loop.

The edge case that needs care is the drive glide. In the plain path drive.advance() is never called. That is only correct if a drive that isn't gliding has nothing to advance, and if driveGain already matches drive.current. I'm relying on isGliding() meaning that; probably it does, but I need to check how it relates to advance() before I commit to this. If a glide could start partway through a stretch, skipping the call would be wrong. Nothing else in the loop changes those flags, though. The peak must keep the same update order: the multiply by the hold comes before the max with the raw peak, so the local gives the same float results as before. filters.store() and the other store calls stay after the loop, as they are now. In the plain path the filter state is simply never touched.

The source file needs <type_traits> for std::true_type and std::false_type. Besides that, nothing outside this function has to change. The shelf and highPass filters and the meters stay unconditional in both paths.

A test should run the same input through the engine with everything off, then with filters on, with EQ ringing, with learn active, and with a drive glide in progress. It should check the results bit for bit against the current behaviour. That means wetLeft, wetRight, powerRing contents, ringPos, inputPeak, the meters and driveGain. One case should also switch a drive glide on between two stretches, to confirm that the plain path picks it up on the next stretch.